The inline printer test keeps running when `printInline` writes a different number of bytes than `inlineSize` promised. It then checks a buffer holding unwritten zero bytes and reports confusing follow-on failures. The test should stop at the size mismatch so the real fault is clear.

Today the test gets its output through the small `printed` helper. The helper sizes a string with `inlineSize`, fills it with `printInline`, and compares the returned count with `EXPECT_EQ`. That check is non-fatal. A fatal assertion inside a helper that returns a value would not stop the calling test either. So when the counts differ, `TerminalShowsTheGridInEveryMode` goes on with a string that may still hold zero bytes. `onlyColourCodes` and the check on the last five characters then fail for a reason that has nothing to do with them.

I'll drop the helper and do the sizing and printing inside the loop body, using `ASSERT_EQ` on the returned count so the test ends right there, with the colour mode in the `SCOPED_TRACE`. The `ASSERT_FALSE(out.empty())` line goes too. I'll check that nothing else in the file calls `printed` before I delete it. The remaining checks stay as they are: only complete colour codes, and a reset before the final newline.